Once the logo finishes, the game has nowhere to go. The main menu, help, exit confirmation, options, choose-track and choose-car screens do not exist yet. Each of them should look and behave the way players expect. The buttons slide up into place, the star field runs behind them, and the light decorations, running text line and cursor are drawn. Buttons lead to their screens with a click sound, and Escape asks before quitting. Without these screens nobody can reach a race, so this is the next step toward a playable game.

Right now the form has one screen with its own routines, the logo, plus the star field helpers DrawStars and SetUpStars. Every menu screen I am about to write needs the same scaffolding. Each builds a GUI page and places picture buttons at numbered entries with click handlers. Each slides its elements in, and each frame clears the screen, draws the "mainback" picture and stars, then the lights, the running string and the cursor, and presents. I would rather put that scaffolding once in the shared menu-look file than repeat it in six screen files.

The helpers are small. BuildGuiPage adds a "GUI2" page and clears MenuButtons. AddMenuButton creates a button on that page with an empty caption and the named picture. It stores the button in MenuButtons under its entry number, and because it uses at(), an entry number past the array throws. BeginMenuFrame takes a flag so a screen can skip the stars, and EndMenuFrame draws GameCursor when there is one before ending the scene. DrawPicture quietly does nothing when the picture is not found. DrawMenuLightsAgain skips null entries in MenuLights, and DrawRunningString does nothing when RunningString is null. SetMenuFonts sets up the three Arial Black fonts. SwitchScreen is just LeaveScreen followed by EnterScreen.

The slide-in needs the most care. Buttons only ever move left or up, toward a target, by a fixed step per active frame. Some coordinates are int, like a button's Top, and some are float, like sprite positions. So I keep one list of slides, each holding a variant of int* and float* along with the target and step, and one visit that moves every slide. That is better than separate lists or a slide type per screen. The rule is: while the coordinate is above the target, subtract the step, and otherwise snap to the target. That rule deliberately keeps one quirk. When the distance is not a multiple of the step, the element overshoots for one frame and is then set back. A button starting at 660 with step 20 and target 315 reads 320, then 300 for one frame, then 315. Because slides hold raw pointers into buttons and sprites, the slide list probably has to be cleared whenever a screen is left. I need to check that against LeaveScreen.

Elsewhere, the header needs the new declarations and the includes for function, variant and vector. The screen files need their Enter, Frame and action routines. The form also needs the options snapshot fields, the track, car and stat-bar sprites, and a TShell member so that OpenPlayLink can open the link file beside the program and a test can check what was opened.

The tests should pin down the exact slide sequence on the main menu's Options button (320, 300, 315, 315) and the settled Top of all six buttons. Main menu button targets should equal 270, 315, 405, 450, 495 and 360. They should also check that ScreenFrameCount stays 0 on the main menu, and that Escape moves to the exit screen. Each button should lead to its own screen with one click sound. The Visit button should open only an http link from the file and stay on the menu. A link with another scheme should not be opened.